Each top-level window in the Quellis GUI (the main window, the logo popup, plot, help, divergence and data popups) turns on delete-on-close by hand. The setup should live in one shared place, so that every window gets the same behaviour and future windows can reuse it.

Right now every window constructor (LogoPopup, PlotWindow, HelpWindow, DivergenceWindow, DataPopup, and the GalerkinApp created in start_gui) calls setAttribute(Qt::WA_DeleteOnClose) itself. The main window relies on that behaviour: its destroyed signal is what quits the application. Having one helper in common/ui, taking the widget, gives a single point where the policy can be changed or extended later. The only other option the code suggests is a shared base class, but that would change the inheritance of windows that derive from plain QWidget, which is too much for this.

The logo popup just swaps its setAttribute call for the helper and includes the new header. I make the same swap in every other window, and I probably also add the read-only text selection helper to the text panes while I'm in there. A test should check that closing each window still deletes it, and that closing the main window still ends the app through the destroyed connection.